Switching tabs in the layer grid is not an undoable step of its own. After a user moves from one tab to another, Undo cannot bring back the tab they were on. The grid should record a tab switch in its own undo history, so that undo returns to the earlier tab. That tab change must go through the editor dialog, so the tab control and the grid agree. Selecting a tab while undoing or redoing must not add a new history step, or undo would never get past it.

Right now `LayerGrid::showTab` lays out the columns for a tab and updates `tabShown()`, and that is the whole job. The test says outright that undo and redo of a tab switch are the window's test. So the grid's `history()` holds nothing for a tab change. The existing tab test checks column order, pixel widths and that `tabShown()` ends on `kTabMetal`.

I want the grid to push a history step whenever it shows a tab on the user's behalf. The grid does not own the tab control, so undo cannot just call `showTab` itself. That would leave the dialog's tab strip showing the wrong tab. So the grid gets a hook, a target with `selectTabById`, set through `setHooks`. The command asks the dialog to select the tab, and the dialog calls back into `showTab` like any other switch. The catch is that this callback passes the same "record" argument as a real switch. The grid has to tell that it is already inside undo or redo and skip recording, or every undo would push a fresh step.

For the test I need a fake tab target that does what the dialog does: it calls `showTab` with the default columns for that id and `true`. I will rename the existing test to say it also records the switch. After the existing layout checks, `undo()` should succeed and leave `tabShown()` at `kTabBasic` with `canUndo()` false. That one check covers both the restored tab and the absence of a new step. Redo and what the window shows can stay with the window's tests.